The DuckDB extension decides for itself how a row's value becomes a function argument and how failures read. Its wording differs from the host library's: "is not a number: 'abc'", "must be text (VARCHAR)", and a status line like "invalid argument (3 of 4 rows)" that lumps a NULL row in with invalid ones. The host's rules and messages should apply to every engine the same way. qv_status() should report each kind of row status with its count. The test's model of the order in which an aggregate hands values to the package should match the package's order, with missing values first.

Right now the values code handles NULL, text and numbers locally. number_arg trims VARCHAR, tries qvh_parse_missing and then qvh_parse_number, and otherwise fails with "is not a number" plus a quoted excerpt. put_arg uses its own numeric_arg test to choose between numbers and strings. note_rows builds "first (n of m rows)" from a single not-ok count. Because of that, each engine integration could word the same mistake differently, and the status hides the difference between a missing argument and an invalid one. The cause is that the engine layer holds logic that belongs in the host. The engine should only report what it holds: NULL, a number, or text. It trims text only where the argument takes numbers, so CAST-like spacing still works. The host then turns that into the argument and owns the messages.

I could keep numeric_arg and only reword the strings in the extension. That would leave two sources of truth for what counts as a number, a missing literal or a character value. Sending every argument through the host's edge conversion, and every row summary through the host's tally description, puts the wording in one place. This test file then pins the host's phrasing as DuckDB surfaces it. The qv_abs('abc') case should say "must be a number, not a character value ('abc')". The qv_coalescec('a', 1) case should say "must be a character value, not a number". qv_ppctl(150, 1, 2) should say "an argument marked invalid". The qv_log rows should give separate counts: "1 of 4 rows gave missing argument, 2 invalid argument". A DATE column still gives "argument 1 is DATE, not a number", because the engine side rejects that type before the host sees the value.

The canonical helper has to follow the package's order too. Missing values are stored as negative NaNs. They now come first, ordered by their codes. The helper does this by sorting NaNs on the bitwise complement of their bits. Numbers follow in ascending order, with -0 before +0; the signbit component of the key handles the tie, and stable_sort keeps equal keys in input order. The old key put NaNs last, negative before positive and then by raw bits, and that would now disagree with what the aggregates pass on. The edge cases to keep in the tests are a mix of dot and lettered missings, signed zeros, and NaNs next to ordinary numbers.

The header comment for guarded and fail changes as well. The failure path moves to a shared guard, and out-of-memory messages can now include how much was asked for. The other aggregate and window tests that compare against canonical() probably still hold, but they need a check after the reorder.